The channel list window has two problems. First, when the option that hides small channels drops every reply, the list just stays empty, and nothing tells the user why or where to change it. Second, after a header click the sort indicator always shows the column's default direction: descending for Users, ascending otherwise. Clicking the same header again now reverses the order, but the arrow does not follow. The window should show a line beneath the list saying how many channels were hidden and pointing to the setting. It should also make the header arrow match the order the rows are actually in.

Right now the window holds only the table view. The resize handler gives the view the whole window except a strip along the bottom and right edges, and nothing uses that bottom strip. The list logic now counts hidden channels and reports a notice through a new noticeChanged call on the view. The window has to implement that call. I'll add a QLabel as a child that starts hidden, with its own object name. noticeChanged sets the label's text and shows it only when the text is non-empty. The list then controls when the notice appears: it shows it while the option has left the list empty and clears it once a real row arrives. The window doesn't decide any of that itself. For placement, the bottom strip is the obvious spot. I'll work out the list's width and height once, set the view's geometry, and set the label's geometry starting at the list's bottom edge, inset a few pixels and spanning the list's width. The test checks that the label's top edge is not above the view's bottom.

The indicator was hard-coded: descending for Users, ascending for everything else. That was correct while a repeated click kept the same order. Now the table toggles its reversed state on a repeat click, so the arrow has to come from the table. After headerClicked I'll compute descending as "column is Users" XOR reversed(). Qt's header also flips its own indicator on a click, so I set it explicitly after the list has handled the click. That way the table's state always wins.

For tests I'll assert several things. Clicking the channel header gives ascending, clicking it again gives descending with the reversed rows, and a third click gives ascending. With hideSmall on, three small replies make the notice visible with the expected count text, placed below the view. A large channel then hides the notice and leaves one row.